When an atomic save fails, every caller learns only that it failed. A target that is a folder, a read-only file, a device or pipe, a full disk, a refused rename or a folder sync that did not reach the disk all end the same way. The message to the player cannot say what went wrong or what to try next. Failures of the atomic writer should carry the reason, so that `WriteFileAtomically` hands its caller the cause and not a bare yes or no. The result should be the same on POSIX and Windows.

Today the POSIX `AtomicFile` returns a plain false from `Open`, `Write` and `Commit` and keeps nothing about why. `Open` refuses a target that is not a regular file or that `LookAtFile` reports as read-only. It gives up when the look fails with anything but ENOENT, and it stops after 100 attempts at a fresh temporary name. `Write` stops on a zero result from `WriteSome`, or a negative one other than EINTR. `Commit` fails on the mode-and-owner takeover, the sync or the rename, and then reports the folder sync together with the close result. By then errno has often been overwritten, most plainly in `Commit`, where `Abort` runs before the return.

I want the object to hold a `Status` that every failing path fills. A pair of `Fail` helpers in the shared file does that: one takes the last system error, the other an explicit status, and both return false. The bool interface stays, and `WriteFileAtomically` can simply return the stored error. I prefer this to turning each method into a `Status`. The methods chain with `&&`, and that chain keeps working; only the one function whose result reaches callers changes its type. `Open` clears the stored error first, so one object can be reused.

Some causes have no errno of their own, so I choose them. A folder gets EISDIR. Any other file that is not regular gets the shared not-a-regular-file status, which `InputFile` now uses too. A read-only target gets EACCES. If all 100 temporary names are taken, that is EEXIST. If `WriteSome` returns zero, it wrote nothing, and ENOSPC is the likeliest cause; a negative result keeps its errno. In `Commit` I read errno into a `Status` before `Abort`, because its cleanup calls can change errno. `Write` or `Commit` called after an earlier failure should keep that earlier reason and not hide it. Only when nothing is stored yet, meaning no earlier failure left a reason, do they report EBADF. The last step of `Commit` becomes an explicit failure when the folder sync fails or the close failed. The comment already says that such a failure is reported although the new file is in place, so callers should treat that status that way.

The Windows file needs the same treatment. Its directory and read-only cases, now joined, split into ERROR_DIRECTORY and ERROR_ACCESS_DENIED. Its `Commit` has to remember the error from flush, close or move before `DeleteFileW` runs. Callers of `WriteFileAtomically` that test a bool will need a look once it returns a `Status`. The input side changes in the same spirit, with `InputFile::Open` returning `Status`, so a folder opened for reading also reports not-a-regular-file and not "access denied".

Tests should check that a folder target, a read-only target and a missing parent folder each give the expected status, with the stored error cleared by a later successful `Open`. Calling `Write` or `Commit` on an unopened file should report EBADF. After a failed write, the first reason should survive a later `Commit`. A full disk or a rename failure is harder to set up, but with fakes behind the `posix::` calls I can check that the rename errno survives `Abort`.